Races have no timing yet: gates aren't counted, there is no finish order, and warp mode can never see a finished leader, so it never moves on to the next race. Race timing should work from start-up, with the session state known before the first race begins.

Today startup clears the race slots, fills the line-up and loads the start track, but nothing in race timing gets set up. The race stubs return zero for the leader having finished and for the finish order, and race_reset does nothing. A timing module now takes over those queries, and post_step_bikes will call pass_gates for bikes stepped locally. That module's state needs its session set before any race starts. I set race_timing.session right after race_slots_clear, as a pair from session_connected and session_warmup, before the line-up is filled. That way a race_reset called while the start track loads, which now calls race_timing_begin with the line-up's time limit and laps, begins from a known session. I do it here, and not inside race_reset, because the session is a property of the run, not of one race. It should not be overwritten each time warp_next_race restarts.

To get at the timing state and the session values, startup needs race/timing.h and net/net.h. One thing still needs a look: where session_connected and session_warmup are defined, and whether a later network connect updates the session. A test should pin down four things. After startup with no network, the session holds those values. A warp run moves the line-up once the leader finishes. Starting a new race keeps the session as it was. And the gate counts start at zero.